Blending one 32-bit soft image row onto another is a hot path, and it currently works one pixel and one channel at a time. On x86 builds with SSE2 this is slower than it needs to be when screens composite large images. I want row blending to be noticeably faster on SSE2 targets. The output must stay byte-for-byte identical to the current results, for rows of any length and with or without source alpha. The destination's alpha byte must be left untouched, as it is now, and builds without SSE2 must behave exactly as before.

BlendRow walks `count` pixels four bytes at a time. For each pixel it takes `a` from the source's fourth byte when `sourceAlpha` is set, and 255 otherwise. Each of the first three channels becomes ((255 − a)·d + a·s) >> 8, and the fourth byte is never written. Nothing depends on neighbouring pixels, so the loop is a natural fit for SIMD. The risk is drifting from the scalar rounding: with `a` = 255 the result is (255·s) >> 8, not s, and callers may rely on that exact value.

I'll add an SSE2 path under `__SSE2__` that handles four pixels per iteration and then falls through to the existing scalar loop for the remaining count modulo 4. Unpacking the bytes against zero into 16-bit lanes gives two pixels per register. The largest possible sum is 255·255, which is below 65536, so `_mm_mullo_epi16`, `_mm_add_epi16` and a logical `_mm_srli_epi16` by 8 reproduce the scalar arithmetic exactly in each lane. I broadcast alpha by shuffling lane 3 across the low half and lane 7 across the high half. A lane mask keeps the original destination value in lanes 3 and 7, so alpha stays unchanged. Every lane ends up at most 255, so `_mm_packus_epi16` never saturates. I use unaligned loads and stores because the rows come from arbitrary offsets. I prefer this to relying on the compiler to vectorise the scalar loop, because the per-channel inner loop and the skipped alpha byte make auto-vectorisation unreliable. Elsewhere I'm rewriting simpler loops as whole-word operations, but a multiply-and-shift blend is better written out explicitly.

A test should compare this path against a plain scalar reference. It should use row lengths that are not multiples of four, including lengths under four, to exercise the tail. It should cover every alpha value from 0 to 255 with `sourceAlpha` both on and off, and check that the destination's alpha byte is preserved. Using misaligned buffer offsets would also confirm that the unaligned loads and stores are handled correctly.